When the collector runs from the command line rather than in dialogue, its failures are hard to act on. A header that cannot be read, or a result file that cannot be opened, produces only the short German error line, with no word on which file or why. Obvious input mistakes such as unusable station settings or implausible coordinates pass silently until the long run is over. The output is also fixed at one decimal. Non-dialogue runs should explain failures, warn early about likely mistakes, and write values with the requested number of decimals. Dialogue runs should behave as they do today.

Today `run` reads the parameters, reads the station headers through `read_headers`, prints the station total, opens the result file with `open_result` and then writes day after day through `write_day`. Every failure on that path carries a bare German message. `open_result` in particular turns two quite different situations into the same "Fehler beim Oeffnen der Datei" line with code 107. One is that the result name names one of the input files. The other is that the file system refuses to create it. Nothing tells the user which one happened. The values are also always written with one decimal, because `write_day` passes nothing through that could change it.

The cause is simply that the run has no notion of whether anyone is there to read a fuller explanation. I will derive one flag in `run`, `located`, true whenever `invocation.options.dialogue` is false, and hand it down. I considered letting each reader inspect the invocation itself. But `read_headers` and `read_station_header` see the console, the file system, the parameters or a file name, and the station table and counts, never the invocation, and a plain bool keeps them independent of how the program was started. Dialogue mode keeps its exact current messages. That matters for anyone who still drives it interactively or compares its output.

For the result file I keep the German line as it is and append a second line that names the file and gives the reason. If `is_input` is true, the reason is that it is one of the input files. Otherwise it is whatever `files.open_failure()` reports. Appending rather than replacing keeps error code 107 and the first line stable for scripts that match on them. The check that an input is not overwritten stays exactly as it is. Only the wording changes.

The headers get the same flag, so `read_station_header` can say where a header breaks off. That function lives elsewhere and needs its own signature change. All three call sites must pass the flag: hourly, and climate and collector when their file names are non-empty. After the headers are read and before the result is opened, a located run also warns on `console.err` about stations the run probably never reaches and about coordinates outside a plausible range. The point is to tell the user before the run spends its time. Those checks live in a separate station-checks unit, so this file needs its header. Warnings go to the error stream and never stop the run.

The decimals come from `invocation.options.decimals` and pass through `write_day` into `write_result_line`. There they replace the fixed one-decimal writer only for ordinary values. Zero and the no-data values still go through the general format. I need to confirm that the option defaults to one, so that existing output is byte-identical.

Tests should pin several things. A located run whose result name is an input file fails with 107 and gives the input-file reason. A result path that cannot be created carries the file system's reason instead. A dialogue run shows only the old single line. Warnings appear on stderr before any result is written, and never in dialogue mode. Output with the default decimals matches the current files, while another count changes only the non-zero, non-missing values.